Exporting the HTML catalogue can leave a half-written or lost catalogue if the program is killed mid-way or the disk fills. The export should also refuse to write through a link or over a file that is no folder. The previous catalogue must survive until a complete, on-disk replacement stands in its place. Errors should speak of the target folder in plain terms, not of temporary names.

Today the header promises that write builds the catalogue in a folder beside target and swaps it in only when complete. Underneath, writeFile opens each file with QFile and stops at flush. So nothing forces the bytes to the disk before the old folder goes. A crash after the swap can therefore leave neither catalogue whole. If write opens a name that is a link, it writes to whatever the link points at. A staging folder left by a killed export also stays beside target forever. Its errors quote the temporary path and Qt's errorString, not what the user chose. I want to write each file with O_EXCL and O_NOFOLLOW and force it to the disk. Every failure will carry the system's error number, so ENOSPC, EDQUOT, EROFS, EACCES and the rest map to messages about target. Where a folder is being replaced, they add that the old one is untouched.

Checking for a link or a non-folder target is a separate question the caller must ask before the work starts. I expose it as targetRefusal, returning a reason or an empty text, so the panel can refuse early. The header comment must now say that leftovers are cleared first and a kill leaves the old or the new catalogue. Tests should cover several cases. A symlink target is refused and what it points to stays intact. A regular file at target is refused. A stale sibling staging folder disappears. A simulated full disk keeps the old catalogue and names target in the message.